The host describes each plugin named on the command line with a record and a parser whose name, "spec", suggests a declared specification or manifest. It is really just what the user picked: a path, an entry point and a display name, parsed from text like "libkor_notes.so" or "PATH:ENTRY". Because the host also loads declared settings, the word is easy to misread. I want this record, its header, its parser and the run code's helper renamed so the names say what they hold. Behaviour must not change: defaults, entry guessing, plugin lookup and error messages stay exactly as they are.

Today `PluginSpecs` turns the command line into a list of `PluginSpec` records. With no plugins given, it returns the single default from `DefaultPlugin()`. Its entry is `options.entry`, or "load_kor_geoinfo" when that is empty, and its name is "kor_geoinfo". Otherwise it runs each text through `ParsePluginSpec`, overrides the entry when `options.entry` is set, and resolves the path with `LocatePlugin` against the build tree. It returns nullopt when a path cannot be found. `Run` then loads each record on the `PluginThread`. If a load fails, it stops what has started and adds "; no plugin started" only when more than one plugin was asked for.

The problem is only the vocabulary. Nothing about the data is a specification, so the names should say it is a choice. I will rename the header, the struct, the parser and the helper together: `ChosenPlugins` for the helper, and `choice` and `choices` for the locals. I prefer a clean rename over a type alias or an explanatory comment. An alias would leave both words in use, and a comment would not fix call sites that read as "spec". The rename is mechanical, so the field names `path`, `entry` and `name` stay as they are.

Beyond this file, the header moves, and every file that includes it needs its include updated. The parser's source file and at least one other includes it. The header's usage comment also names the old identifiers. The longer names make the formatter rewrap the example in that comment, so I need to check that it still reads sensibly afterwards. In `Run`, the lambda passed to `thread.Run` gets reflowed for the same reason, but its body is unchanged.

The rename should not alter behaviour, so tests should pin the existing results. With no plugins, one record comes back with "load_kor_geoinfo" and "kor_geoinfo", or with the entry from `options.entry` if set. "libkor_notes.so" gives entry "load_kor_notes" and name "kor_notes". "PATH:ENTRY" splits at the last colon only when an identifier follows, and a Windows drive colon stays in the path. A path that cannot be located yields nullopt. The failure suffix appears only when several plugins are requested.